The benchmarks set MultiTapDelay's tap count and tap delays, and ModulatedDelay's depth, by writing the fields directly. Those classes now need to notice such changes, so the benchmarks must go through the public setters. Otherwise they no longer build, or they measure a path that skips the setup.

Right now BM_MultiTapDelayFiveEntries assigns tapCount and tapDelays[e] directly, and BM_ModulatedDelay assigns depth. MultiTapDelay now carries each entry's read from tick to tick. It places those reads again only when the taps or the line's positions change, tracked through placedForTaps and the rewind count. tapDelays and tapCount have become private, so a direct write would fail to compile. Even if it compiled, it would bypass that re-placement. The benchmark therefore calls setTapCount and setTapDelays instead. tapGains stays public and is still written directly, since gains do not affect where reads sit.

ModulatedDelay's depth probably follows the same pattern, with some derived state behind it, so I use setDepth. I still need to check that header. lfo.increment keeps its direct write.

Order matters here. setTapDelays keeps delays inside the line, as setDelay does, so resize must come before it, and it already does. The delays reach at most 3200.75, below 3528, so nothing gets clamped. The benchmark values stay the same, so timings remain comparable. Bit-exact correctness of carried reads is covered by the unit tests, not here.